The scene host can load the plug-in, list its classes and export a scene, either directly or through the global menu. It cannot yet exercise the menu's "Scene Settings" command. That command is a do-nothing placeholder today, so no one can check end to end that the settings dialog edits a scene and that the result is saved.

Users of the host need a command that loads a scene file, runs Scene Settings driven by a script of user actions, and writes the edited scene to an output file. If the script goes wrong, it should report the error and write nothing.

Today the host's commands are classes, export and menu-export. The global menu's Scene Settings dispatches to a placeholder that shows nothing. The dialog templates are not yet registered in the plug-in's module resources, so no settings dialog could be built at all. To get a testable path from the command line, I need a new scene-settings command and a RunSceneSettings entry beside RunMenuExport. The command starts the global utility the same way menu-export does and invokes Scene Settings. Instead of answering a file dialog, it feeds the scripted user from an actions file given with --script.

Parsing should be strict. The command takes exactly a scene file and an output file. It requires --script and rejects --selected and --answer. Likewise, --script on any other command is an error. A missing --script should give the usage exit code 2, not the failure code, and a test should check that. I considered driving the dialog only through unit tests with the DialogTest fixture. That does not show that the settings text lands in the saved scene, with its line ends escaped, alongside the rest of the scene such as the Tower node.

The main edge case is a script that fails partway through, and for that the output file must not exist. Three cases cover it. The first clicks a control that is not visible on the current tab, which should report the line and "no visible control 1069 in 'Tavrel - Scene Settings'". The second uses an unknown action word on line 2. The third leaves actions over after the dialog closes, which should report "1 actions left after the dialog closed". Each case should exit with code 1 and write no file.

The success test runs the example script and checks the opening message "Scene settings stored; saved OUT". It then checks each setting string in the saved JSON: scene notes, LOD, fog, shadow technique and colour, scale, bitmap rename and physics type. The global menu test comment also needs updating, since Scene Settings now opens a dialog that closes immediately when there is no script.